The console tools' instance token is supposed to be a secret, but it can appear in clear text in log lines. This happens, for example, when a request's query or a message that reaches the log service carries it. Every log output should show the token masked instead. That covers the rendered line, the queued record that goes to file, syslog or SNMP, and the in-memory rings.

TzoConsoleTools holds InstanceToken and carries a comment saying it must never be logged. Nothing enforces that, though. LogService::LogEntry passes the message straight into CreateLogTextW and BuildLogRecord, so whatever a caller logs, such as a URL with AuthCode=..., is written as is. The base class now reads a virtual LogSecret() on every log call and masks it via MaskSecretInText, in every form a reader could decode, including percent-encoded ones. So the fix here is small. I override LogSecret() in the protected section to return InstanceToken, and I update the member comment to say the token is masked in every line.

I prefer this to scrubbing at each call site, because one hook covers every path that goes through Log. The override is noexcept and returns a view into the member. That works because InstanceToken lives as long as the object. An empty token means nothing is masked. The base-class test with a fixed secret already pins down the behaviour: the line, the queued record and both rings all show "***" followed by the tail of the secret. It would probably be worth adding one test through TzoConsoleTools itself.